The frame benchmark no longer builds against the reworked game interface. The game class no longer inherits its scene, so the graph and view are reached through an accessor. The timer and frame events have new names, and the desktop and media fakes have changed shape. The benchmark needs to follow these changes so it keeps measuring the same work: same start-up, same view size, same tick cadence.

Today the benchmark treats the game as if it were the scene. It writes game.view.Width and Height, and it hands game.graph and game.view to the renderer. It calls TimerTick every sixtieth frame and FrameTick every frame. It sets a single desktop.rect on the fake desktop and clears media.modeAnswer so no music device answers. The game header now says Game holds its world and its state machine and no longer derives from scene::GameScene. So the scene fields have to be reached through game.Scene(). The event handlers are OnSecond and Tick, as the other test fixtures already use them. The fake desktop offers a list of rects, and the media fake's answer field is now called mode.

I'll do a mechanical rename in line with those fixtures and leave the loop unchanged. It keeps the 17 ms step, the once-every-60-frames second tick and the Swap/glFinish timing. Then the numbers stay comparable with earlier runs. One desktop rect of kWidth by kHeight keeps the head-up layout the same. Clearing mode should still mean no device answers, but that meaning needs a check in the fake. The start-up error check stays, so a failing start aborts the run.